The runtime can only run neural engine programs that it compiles itself from MIL text, through the direct path. There is no way to run a precompiled engine program we already hold as bytes, to run a compiled model bundle through the client connection, or to reload a program from its model directory without compiling it again. We need all three so we can compare hand-built or cached programs and bundles with our own output. Client executions stage host fp16 rows in shared surfaces, so concurrent calls on one program must not corrupt each other.

Today the program header declares loading from MIL plus the execute calls, ane_execute_multi and ane_execute. Both take IOSurface refs that the caller owns. AneProgram records alloc sizes, row strides and the channel and sequence counts of one input and one output. There is nothing for the client connection. Its programs take host fp16 buffers, and the runtime has to copy those in and out of staging surfaces it owns. I want four entry points. ane_delta_reload does an unload and load from the existing model directory. ane_load_hwx compiles a one-activation stub of shape [1, channels, 1, seq], overwrites the compiled program file with the given bytes and reloads. That reuses the normal compile flow rather than building a model directory by hand. ane_load_mlmodelc loads a bundle with one input and one output shape, and ane_execute_client runs on host rows.

The staging surfaces and the first-time mapping live on the program. Two threads calling ane_execute_client on the same program would race. So AneProgram gets a std::mutex, and the header needs <mutex>. That makes the struct non-copyable and non-movable. Programs are handed out as pointers, so this should be fine, but I still need to check that nothing copies an AneProgram by value.

Surface sizing is the fragile part, so I put it in a pure function, client_surface_layout, that I can test directly. By default a row is seq fp16 values rounded up to 64 bytes, and the surface is at least 49152 bytes. Where the model reports a non-zero batch or plane stride, that replaces the default. Whatever the stride, alloc_size must hold row_stride × channels, because that is how many bytes the copies touch. Tests should pin down the 64-byte rounding, the 49152 floor, the override by reported strides, the zero-stride fallback, and a reported size too small for row_stride × channels being raised.